The database tool's command line is stricter and less helpful than users expect. There is no --help or --version. Any mistake only dumps the usage text on stderr, without saying what was wrong. When the server wants a password that is not in the URL, the password file or the environment, the tool fails instead of asking for it on the terminal the way psql does. If there is no terminal to ask on, it should say where the password can be kept.

Running init where the tables already exist should say which tables are there, in plain words. A failed write to standard output should count as a failure. Scripts and users need clear help, clear errors and the usual exit statuses: 0 for help and version, 2 for a wrong command line, 1 for a failure.

Today main hand-matches the arguments. It accepts "init URL" with exactly two arguments, and "copy FILE URL" or "copy --replace FILE URL". Everything else goes to Usage(), which writes kUsageText to stderr and returns kUsage. So "--help" is treated as an error, there is no version, and "copy only-one" gets the same usage text as "drop x", with nothing naming the problem. Init and Copy each build a db::PgConnection straight from the URL. If the server asks for a password that nobody supplied, the connection fails and the user sees only libpq's refusal.

For the command line, I want the parsing out of main and into its own piece, dbtool::ToolArguments::Read. It turns the argument list into an Action (Help, Version, Init, Copy or Wrong) plus the url, file and replace flag, and a `wrong` text for a bad line. The help and usage texts move alongside it as kToolHelp and kToolUsage, so the parser and the texts stay together. A small Run function then switches on the action. Help goes to stdout with status 0, and version prints "tarnbeck-db (Tarnbeck)" followed by TARNBECK_VERSION. For Wrong, the switch breaks out and prints "tarnbeck-db: " plus the reason, then the short usage, then a pointer to --help, all on stderr, and returns kUsage. After Run returns, main flushes stdout and reports a failed flush with perror as kFailed, because output can be lost silently if only the return status is checked.

For the password, PgConnection is getting SetPasswordPrompt: a callback that gets the user name and returns an optional password, after which the connection is tried once more. I set the prompt here, in the tool, not as a default inside PgConnection. A library connection should not reach for a terminal on its own, since other callers may have none. Init and Copy both need the same setup, so I wrap it in a small ToolServer class that owns the connection and installs a prompt calling dbtool::AskPasswordOnTerminal with "Password for user … :". Both functions then work through server.connection().

The awkward case is when there is no terminal at all, such as under cron or with input redirected. The prompt can only return no password, and the failure then arrives as libpq's exception, which says nothing about terminals. So the prompt records answer.noTerminal into a bool that main owns and passes down by reference. It lives for the whole call, so the lambda's reference stays valid. After either catch branch has printed the error, main adds a hint if that flag is set: keep the password in ~/.pgpass with mode 0600, or give it in the URL. The hint goes after the real error, not in place of it.

Separately, InitServer is to check for existing Gate, Company and Rpt tables itself. The tool then prints that message instead of the server's "already exists". Nothing in this file has to change for that, since RuntimeError's prompt() is already printed.

Tests should fix the exact streams and statuses. "--help", "-h" and "copy --help" print the usage to stdout and exit 0. "--version" prints the version line. An empty command line gives "no command given". Other cases are "unknown command", "copy takes a FILE and a URL", "init takes one URL", "--replace belongs to copy" and "unknown option", each on stderr with status 2 and nothing on stdout. Init run a second time, or with only Gate left, should give the plain message and exit 1. A run without a terminal against a server that wants a password would probably be worth covering for the hint as well.